Several screenshot tools repeat the same capture logic: show the window, wait on a timer, grab a screen region, save it, quit, and return an exit status. They also repeat the skin setup. I want each copy to become one shared call, so capture behaves the same everywhere and fixes land in one place.

In this tool, main builds the console and then sets up a QTimer::singleShot of 1500 ms on console. When it fires, it grabs a fixed 1280x800 area from the top-left of console->screen(), saves the picture to output, sets result to 0 or 1 depending on whether the save worked, and quits. main then runs app.exec() and returns result. Other tools have almost the same block, some keyed to a frame geometry with a margin of 20, so I am pulling the logic into a shared Screenshot helper. The fixed-area case becomes grabAfter(app, 1500, QRect(0, 0, 1280, 800), output), and the window-relative case becomes grabWindowAfter. I keep the parameters explicit because the tools use different delays and areas, and a single hard-coded variant would not fit them all.

The helper has to keep the current behaviour exactly. Exit status is 0 only if the save succeeds, and the app must quit after the grab so exec returns. With the timer gone, the QPixmap, QScreen and QTimer includes are no longer needed here. Whether the helper grabs from the primary screen or from the window's own screen still needs a check, because this tool grabbed from console's screen. A test should confirm that each tool still writes its PNG and returns 0, and returns 1 when the output path cannot be written.